Two ways of putting audio onto a track can damage audio that is already there. A take placed without punch covers a span worked out from ticks, so the rounding can move or clip the audio that follows it. A merge paste over audible audio whose mix fails replaces the track's audio with the source anyway. A take should replace exactly its own frames, and a merge that cannot be mixed should be refused with a clear error that leaves the track's audio untouched.

Today MakeRegionFromTake works out the take's frames, turns start plus frames into an end tick with SamplePositionToTick, and passes that tick to PlaceTakeRegions. That function converts the tick back to samples with TickToSamplePosition. The round trip does not generally give back start plus frames, so the piece after the take can shift or lose samples, depending on the take's length. I will add an entry point that takes the sample span [a, b) directly, and make PlaceTakeRegions a thin wrapper over it. The overview still needs a tick range, so I derive the end tick from b, one past the tick that holds it and never below startTick. The caller can then pass start plus RegionListEnd(list).

In ReplaceRegions, a failed MergeIntoSource currently falls back to pasting the source over the audio, and the track's audio is lost. When the mix fails I will normalise the list and return instead. kRegionMediaNotInstalled becomes a dedicated code whose message says the audio was left as it was. A merge over silence still places the source. Tests should check that a take's following piece keeps its start and length for several frame counts, and that a refused merge leaves the list intact.